Formatting dates for messages is too slow: every message in a large month carries a date, and going through QDate's format-string path for each one adds up. Dates should still read dd/MM/yyyy, exactly as today, but be produced much more cheaply.

Today textoData returns an empty string for a null value. For a valid QDate it calls toString with the "dd/MM/yyyy" pattern. Otherwise it falls back to the trimmed string. The comment I am adding explains the motivation: every message of a large month names a date, so the pattern path runs very often. The pattern string has to be parsed each call, and I don't need that generality. I will write the ten characters directly: two day digits, a slash, two month digits, a slash and four year digits. Then I build the QString from that fixed QChar array.

The direct digit arithmetic only holds for years with exactly four digits. Years below 1000 or above 9999 keep the toString path, so their output is unchanged. Null values and invalid dates behave as before. A test should check a single-digit day and month (zero padding), a normal four-digit year, and a year outside that range. All of them should match what QDate::toString produces.